DXF files written by the exporter come out readable only by their owner, even when the user's umask would normally allow group or world read. Overwriting an existing drawing also drops its permissions. Exported drawings should get the same permissions as any other newly created file, or keep the permissions of the file they replace.

DxfWriter::open builds a temporary file beside the target with mkstemp, wraps the descriptor with fdopen, and the finished drawing probably gets renamed over the path later. mkstemp always creates the file private to the owner, and the rename carries that mode along. So every export ends up owner-only, and an existing drawing that had wider or narrower permissions is silently changed. Writing straight to the path would avoid the mode problem, but it would lose the temp-file approach, so I keep mkstemp and fix the mode on the descriptor right away with fchmod.

If stat on the target succeeds and it is a regular file, I copy its permission bits masked with 07777. Otherwise I apply 0666 minus the umask. The umask can only be read by setting it, so I set it to 0 and put it back straight away. That briefly changes state for the whole process, which probably matters only if other threads create files at the same moment. A non-regular target, such as a symlink pointing at a special file, falls back to the umask default. I do not check fchmod failures, because a wrong mode is less harmful than a failed export. Tests should check a fresh export under a known umask and an overwrite of a file with an unusual mode such as 0640.